The renderer's `-o` option only behaves well when it names a plain file, or a plain name that does not exist yet. Other targets should work as a user would expect:

- `-` and links to standard output write to standard output.
- A FIFO or a device such as `/dev/null` is written to, not replaced.
- A symlink stays in place, and the image goes to the file it points at, even when that file does not exist yet.
- An existing file keeps its permission bits.
- Long file names work.
- A socket is refused.

A full disk, including `/dev/full`, should report "No space left on device" and exit with status 1, not 2, leaving nothing behind.

The existing tests say a lot about how output is written today. A failed render leaves nothing in the output folder, and a signal removes the temporary file. So the renderer probably writes into a temporary file beside the target and renames it over the target when done. That is right for a regular file, but a rename replaces whatever the path named. A symlink would become a plain file and a FIFO would vanish without its reader getting a byte. A path to `/dev/null` would probably fail or misbehave, depending on the folder's permissions. Even for a plain file the new inode probably gets default permissions instead of the old mode. This still needs a look in the writer.

I want to keep temporary-plus-rename where it matters, because the "leaves nothing" guarantee depends on it. Opening every target with truncation would be simpler, but a failed render would then leave a half-written file. So the writer has to decide first what the target is:

- Symlinks are followed by hand, link by link, resolving relative targets against the link's folder. I can't rely on `realpath`, because a link to a file that does not exist yet must still work: the image should appear as `made.png` next to `link.png`, and a link into `sub` should produce `sub/inner.png`.
- If the final path is a regular file or nothing, the temporary file goes in that path's folder and is renamed there, copying the old mode when a file existed.
- If it is a FIFO or character device, or `-`, the bytes are written straight to it.
- A socket cannot be opened for writing, so it is refused with a message that names it, as bad input.

A 250-character name is an edge case for the temporary name. If it is built by adding a suffix to the target's name, it can exceed the file name limit, so it must be kept short or derived differently.

A full disk needs its own status. Running out of space, whether creating the temporary file, writing it, or writing to `/dev/full`, is not a fault of the request. It should give status 1 and a single line starting with the program's name and carrying the system's "No space left on device" text. The existing status for bad requests is probably 2 and must stay for the socket case. The errors from opening, writing and closing (where delayed write errors can surface) all need to carry errno through to that message.

For the tests, each output case is one table row: the links to create, the `-o` target, the expected status, where the image should end up, and the folder contents afterwards. The bytes written are compared against a reference render, so "written" means byte-identical, not merely present. I also check afterwards that each link still reads back the same, the FIFO is still a FIFO, `/dev/null` is still a character device, and `kept.png` still has mode 0640. The FIFO needs a `cat` reader started after the renderer, killed if nothing ever arrives. The socket row needs a socket file, which a bound and then closed Unix socket leaves behind. Creating it in `initTestCase` requires the socket headers and a check that the path fits in `sun_path`.

The full-disk test needs a real small file system. I run the renderer under `unshare --mount` with a tmpfs mounted over a temporary folder. `nr_inodes=1` leaves no room for the temporary file, and `size=16k` leaves no room for a 300-pixel image. A shell lists the folder afterwards, so empty output proves nothing was left. Where `unshare` is missing or mounting is not permitted, the test skips instead of failing.